Displacement diagnosis describes one frame pair on the bus in two different ways. Candidate screening and probing use one shape and one failure test; the later search over reordered frames uses another shape and a second failure test, with its own sample count and byte length. Each stage builds its own copy of the tolerance, value mask and sample width, and the two tests can drift apart. I want one description of the pair that every stage uses, before and after the frames are put in bus order, so they all judge failing samples the same way.

Today this file has two ways to ask whether a sample fails. `failsOnBus` takes a `PairOnBus` and rebuilds both bus words with `wordOnBus` from the raw frames and their codings. `busFails` takes a `Bus` that holds pointers to frames already in bus order and compares containers with `containerAt`. Both end in `wordsFail`, which fails a pair when either word has bits outside the value mask or when the difference is beyond the tolerance. `wordExplained` is built on `wordsFail` too. The diagnosis function creates a `PairOnBus` to screen candidates, then sets up separate expected and actual vectors and a `Bus` for the search. So the sample count, width, mask and tolerance are stated twice.

I plan to replace both shapes with one view. A constructor fills the sample count from the expected layout's `frameSize / sampleBytes`, takes the width from it, takes the mask from `expectedCoding`, and sets the ordered pointers to null. A second step, run only once the search really starts, calls `busOrder` for each side and saves the result in `ordered[0]` and `ordered[1]`. `busOrder` still returns the frame itself when the layout already holds bus order, and otherwise fills the caller's vector. Because of that, the caller owns the two copies, and they must live as long as the view does. Once `orderBus` is the only caller, `busOrder` can become static.

The per-sample helpers (`wordsFail`, `wordExplained`, `busFails`, plus `containerAt` and its neighbours from the geometry code) are called in the hottest loops. I want one shared failure test on the view, and I will probably move these helpers where callers can inline them, not leave them as out-of-line calls. I considered keeping `PairOnBus` for screening and only renaming `Bus`, but that keeps the two failure tests that can disagree, which is the thing I want to remove.

The edge case that matters is a view that is not yet ordered. Screening and `findProbes` run before `orderBus` does. The shared failure test and the word accessor (`busWordAt(bus, side, sample)`) therefore have to read through `wordOnBus` while the ordered pointers are null, and read the ordered bytes after they are set. `explains` should now take `samples * width` as its frame byte count in place of the old `bus.bytes`. That equals `frameSize` only when the frame size divides evenly by the width, which I expect it does. The screening code still reads `frameSize` and `valueMask` through `bus.geometry`, and that keeps working.

Tests should check that, for a pair of frames, the failure test gives the same answer for every sample before and after ordering. They should cover both a layout that already holds bus order, where no copy is made, and one that needs copies. They should check that `busWordAt` matches `wordOnBus` in both states. A known byte displacement should still be found as lost or extra, with the same run as before.